The test that checks new-word search under frequent spilling does not exercise the library's real counting run. It swaps in its own begin, add and end functions built around the internal pair accumulator, so the library's own spill path is never tested under pressure. Meanwhile, the multi-worker count test only reaches several spills by counting millions of pairs from a very large corpus, which is slow. Both tests should drive the actual library, spilling often on small inputs, and still show that spilled results match unspilled ones.

Today `ASmallSpillSizeGivesTheSameWords` copies the loaded `exports`, then points `begin`, `addPair` and `end` at three file-local functions: `SmallBegin`, `SmallAdd` and `SmallEnd`. These keep a `pairstat::PairAccumulator` built with a spill size of 64 in a global `unique_ptr`. The test compares the spilled search with a normal one and expects more than 50 files starting with "temp" under `work1`. What it really tests is a copy of the counting run written inside the test. The library's own `BeginCountingRun` and its accumulator setup are never run with a small threshold, and the test binary has to include `src/pairstat/pair_accumulator.h` directly.

The fix is to build the library a second time with a lower spill threshold and load that build next to the normal one. In the counting-run source, `BeginCountingRun` will construct its accumulator with `ULO_RUN_SPILL_THRESHOLD`. That macro defaults to `kSpillThreshold`, so the shipped library behaves exactly as before. The test build defines the macro so it spills every 4096 distinct pairs. I prefer this to adding a runtime knob to the exports, because it leaves the library's public surface alone. A test-only build is also better than reimplementing the run in the test. The build setup and `ULO_SMALL_SPILL_LIBRARY` still need to be defined in the build files.

`LoadedLibrary` currently opens a fixed `ULO_LIBRARY_PATH`. On the dlopen side I'll give it an explicit constructor that takes a path, defaulting to that same path. `WordsTest` then holds a second `LoadedLibrary` named `smallSpills` and a second `Exports`. `SetUp` resolves both through a shared static `Resolve` helper that asserts each library loaded and sets every name in `kExportNames`. The Windows constructor still takes no path, so constructing `smallSpills` with an argument there needs a look: either a Windows path form or a guard on the test. With 4096 pairs per spill instead of 64, the planted corpus spills far less often, so the expectation drops to more than 5 spill files. Each entry is still compared against the normal search.

The multi-worker test in the jobs suite benefits from the same build. It now writes the 3000-word corpus, 8,997,000 distinct pairs, and expects exactly 3 spills for one worker and 2 for each of two. Instead it can pass the small-spill library through `--library` and count every unordered pair of 200 words, which gives 39,800 distinct pairs, about ten spills. Because how pairs split across workers is not fixed exactly, the checks should be lower bounds: at least 9 spill files for one worker and at least 4 in each part for two. The merged line count should equal 2 × 200 × 199 / 2, and the two merged files must stay byte-identical. `WriteLargeCorpus` stays for the tests that need a count long enough to stop, so its comment should say that instead of mentioning spills.

The tests should pin down three things. The library's own counting run really spills repeatedly, which the "temp" file count shows. The words found and the merged bytes are the same with and without spilling. And the default build's threshold is unchanged.